Saving two files together keeps what the first one replaces under a hard link. That extra link changes the target's link count, so our own saves and others can mistake the file for one linked elsewhere. It also needs a directory scan to count leftover kept links. The kept file should be an independent, locked copy. A save should also know whether it really holds the lock on its target.

Today a paired commit keeps what `first` replaces as `.<name>.<random>.kept`. That is a hard link where one can be made, and a copy only where no link is possible or where the target is rewritten in place. `Kept::fd` is -1 for the link case. Because a kept link is a second name of the target's own inode, it raises the link count. The code then has to count such names (`count_kept_links` scans the folder) to tell them apart from real outside links. The inode also stays shared, which is fragile. I am making the kept file always a copy, whose `fd` stays open and locked while this save keeps it. This removes the link branch and the scan. The cost is copying bytes that were once linked for free, which I accept. The header comments on the ordering rules and on `Kept` need rewording to match.

Separately, `lock_exclusive` treated ENOLCK and EOPNOTSUPP as locked. I am having it return false there, and adding `locked_` so the save records whether it truly holds the exclusive lock. Code that unlocks or relies on the lock probably still needs a look. Tests should force fsync failures, a file system without locks, and a file planted at the rename target. In each case they should check that both files stay old or both become new.